The hub now publishes typed events, yet the Videohub server still reads each event as loose JSON, matching type strings and pulling port numbers out by field name. It needs to consume the typed events directly, so a renamed or reshaped event fails to compile instead of being silently ignored.

There is also a visible bug. When a matrix's link comes back, Videohub clients are told the device is present straight away. Their dump can then show the routing from before the outage. Clients should see the device go away immediately, and come back only once its routing has been read again.

Today `VideohubServer::onEvent` takes an `nlohmann::json`. It drops anything whose "matrix" field isn't `unit_.id()`, then branches on the "type" string. A "link" event calls `presenceChanged` on every connected session. An "info" event re-reads `backend_.modelName()` and tells sessions only if the model differs from `announcedModel_`. "routing" and "lock" go through `eventPort`, which turns a 1-based "output" into a 0-based port or -1. For a lock, -1 means every output gets `lockChanged`. A "names" event ignores its own payload and re-reads `unit_.inputName`/`outputName` to diff against `announcedInputs_`/`announcedOutputs_`.

`MatrixUnit` now publishes a variant of typed events instead of JSON, and the subscriber signature follows. So the string dispatch has to become a dispatch on alternatives. The presence problem comes from `MatrixUnit` itself. It clears its `ready_` flag on every link change and has a separate "matrix ready" event for when the routing has been read. If the server reacts only to the link event, a client asking for the dump right after link-up gets routing from before the outage. So `presenceChanged` must fire on both the link change and the ready event. The first takes the device down at once; the second brings it back. The backend's `present()` probably also has to stay false until ready, and that still needs a look.

I'll use `std::holds_alternative` where the payload doesn't matter, and `std::get_if` where it does. A small `each` lambda that hands every session to a callback removes the repeated loops. I'm not using a `std::visit` overload set. Most alternatives, such as cable, beep, EDID, standby and firmware, mean nothing to a Videohub client, and an if-chain makes ignoring them obvious. The matrix filter goes through an `eventMatrix` accessor rather than a string lookup. Since `eventPort` has no JSON left to read, it goes away. The range check moves inline: `output` between 1 and `kPorts`, then shifted to 0-based.

For names, I'll diff against the inputs and outputs the event carries, indexed 0-based by port, instead of re-reading the unit. That way what clients hear is exactly what was published. The info branch keeps reading `backend_.modelName()` as before.

One edge is the lock case. The old "no output means all outputs" fallback disappears, because the typed lock event always names an output. An out-of-range number now notifies nobody. I need to check that nothing, `releaseLocks` in particular, relied on a whole-matrix lock event. If that is a problem, it should publish one event per output. The comment about sessions staying alive until the queued `forget()` runs still holds, since I still collect only connected sessions before calling out.

Tests should pin down several things. A link-down event makes sessions report the device absent. A link-up alone does not bring the dump back with stale routing, and the ready event does. A routing or lock event for output 1..4 reaches only that 0-based port, and one outside the range reaches none. A names event sends only the labels that differ from what was last announced, taken from the event. An info event with an unchanged model sends nothing, and events for another matrix are ignored.